The source formatting is inconsistent across the artwork code. Some lines run well past the column limit, for example the image construction in the quill sheet, the icon file list, and the error returns for toolbar pictures. Wrapped arguments are aligned under the opening parenthesis, which drifts to the right and reflows badly whenever a call is renamed. I want the file, and the other artwork sources, brought into one uniform style that the project's formatter produces and can check, with no change to behaviour or output. Formatting diffs should stop cluttering real reviews.

Right now this file mixes two habits. Most wrapped calls continue under the open parenthesis: the `fillRect` calls in `quillSheet`, the `drawText` calls in `companyLogoImage`, and the last `files.append` in `programPictures`. Other statements never wrap at all. The `QImage image(...)` line with its format ternary, the `QPolygon sheet(...)` initializer in `drawNewSheet`, the `files.append` in the icon size loop, and the `return {std::nullopt, QStringLiteral(...)}` for a bad toolbar picture all run past the limit the rest of the code follows. The `at` lambda in `featherPath` is spread over three lines for a one-line body.

The cause is plain. These lines were written by hand, or under a different formatter setting, and nothing enforces a style. The sibling files have the same problem. The `examples()` table has nested row lists aligned one per line. `finish` and `parseInto` have long `lineError` calls on single lines. `symbolSourceFiles` wraps under its opening brace.

I could fix only the overlong lines by hand and leave the alignment alone. That would leave the style undefined, and the next edit would bring the drift back. It is better to run the formatter over every affected file with a fixed continuation indent instead of bracket alignment, so the result can be reproduced and checked. This means a few lines that were fine under the old habit move too. The `fillRect` tail `kParchmentEdge` now sits at the continuation indent. The second `fillRect` breaks right after the open paren so its `QRect` and colour fit on one line. Both `drawText` calls put all three arguments on one continuation line. I accept that churn once so later reviews only carry real changes.

A few cases need a look after formatting. The `at` lambda now breaks before `=` and keeps its body on one line. That is legal and reads fine, but it is the kind of result a different penalty setting would change. Nested brace lists, such as the `QPolygon` point lists and the `files.append({...})` pairs, now wrap with continuation indent inside the braces. I should check that the formatter did not split a point pair or a `QStringLiteral(...).arg(...)` chain in a confusing place. The `std::nullopt` return now breaks after the first member of the brace pair, which is acceptable. In the other files, the `River` and `Walled yard` grids lose their one-row-per-line layout and pack several rows per line. That makes the map shapes harder to see. I could protect those tables with formatter-off markers, but I will probably accept the packing for consistency and revisit it if it hurts readability.

Nothing else should change. No identifiers, literals, colours, sizes or string texts differ. The icon sizes 16 through 256, the 16 by 16 toolbar check, the 16-colour legend check, and the error messages all stay exactly as they are. The formatter configuration is probably where the continuation style is defined, and it still needs a look to confirm it matches what these files now show. Any editor or CI hook that formats on save should use the same settings.

For testing, the thing to pin down is that output is identical. The PNG bytes produced by `programPictures`, the company logo image, and the symbol catalog pictures should match what they were before the reformat, and the parser error strings from `finish` and `parseInto` should be unchanged. A format check over these sources would then keep the style from drifting again.